The raid test suite has no end-to-end check of an airfield defence in the combat phase. In that sequence, light AA guns in the target hex fire at the raiders through the frame's Fire AA command. Then, in the reaction phase, a fighter takes off and intercepts. Today nothing confirms that the AA result message is produced, that the hex is marked as having fired (with Fire AA greyed in the map popup afterwards), or that interception leaves an air-combat report note in the hex. I want a test covering the whole sequence so regressions in either step show up.

The frame-level air tests exercise missions such as a bombing raid on an airfield, driving commands through Send and answering dialogs with wxTEST_DIALOG and ExpectDlg. That works when I know the exact order and type of every modal dialog. The Fire AA command and the air combat resolution mix the program's own dialogs (AADlg, AirCombatDlg) with plain message boxes: result reports, and a question about computer die rolling. Their number is not something I want to hard-code as an expectation sequence.

So I want a small helper derived from wxModalDialogHook, registered for its lifetime. Any wxMessageDialog it sees is recorded as "caption|message". The hook answers Yes if the style includes wxYES_NO, otherwise OK. Every other dialog goes to a caller-supplied function. Recording the text lets the test assert on what the user would have read, rather than on internal state alone. I use a hook instead of chaining ExpectDlg entries because the AA and air-combat paths may show different numbers of boxes depending on the roll. For the AA step I assert exactly one box. For interception I assert at least two.

For the AA step I set up a hex owned by the Allies with a type-22 unit carrying 4 AA points. I add an Allied fighter and a flying Axis bomber on an airfield mission, and mark the hex as an air target. AADlgData and AAManualDieRoll are globals, so I reset them first to keep earlier tests from leaking state in. In the dialog I choose manual rolling and enter 6 and 6. With the +1 die modifier that should report "Result: 6+6 = 12 --> miss". The message should start with "HXM|Firing 4 pts AA (die modifier +1) against:\n". Afterwards the hex's GetAAFired should be 1, and BuildMapPopupItems should offer CM_FIREAA disabled. That matches the popup test, which checks that the entry is enabled only while the hex has not fired.

For interception I switch to the Allied player's reaction phase, select the fighter and take off with the interception radio button. The fighter must then be flying. I seed rand with 1 for repeatability, but I still avoid pinning the outcome. The fighter is either marked AF_FOUGHT, or it was shot down and sits in the Allied air replacement pool. In the AirCombatDlg answer I assign interceptor 0 to target 0. Then I invoke OnOk directly with an ID_AIR_COMBAT_OK button event and return the dialog's own return code, so its validation runs as it would on a real click. The message boxes should include the "Let computer to do die rolling?" question first, then a line containing "(die roll ".

The lasting trace is a note in the hex stack. I walk the counters, find the last MyNote, and expect the title "Aircombat rep". Its text should contain "1 Allied fighter intercepted,\n1 Axis planes were protected by 0 escorts". Finally the unit list should still have rows, confirming the frame refreshed rather than emptied it.

This needs headers for the AA and air-combat dialogs, the mouse popup builder, notes, replacement pools and units, plus standard cstring, functional, string and vector. Separately, the demo scenario gets a 4-point AA battalion at the Allied airfield so the feature can be tried by hand. The popup test suite gains a Fire AA case of its own.